The search bench no longer measures what the search does. Probes now come in two kinds: ordinary ones and patient ones that ask earlier addresses again after a late reply. Every answered probe also leaves the line quiet for a while afterwards. The bench ignores both, so its time limit comes out too low for fast modules and it says nothing about slow ones. The bench should account for both, and it should add a run against a slow simulated module that reports how many patient probes were sent and how long they took.

The bench wraps the real prober in TimedProber. For each silent probe it adds to the limit the probe wait from probeWaitUs(s) plus the wire time of kProbeRequestBytes. For each answered probe it adds the measured time. It then checks that the measured total stays within 1.1 times that limit, stays under the time aim, and yields exactly three module rows. The Prober interface now passes a finder::Wait into probe, so the wrapper has to take that argument and hand it on to the inner prober. That alone forces an edit here.

Passing it through does not keep the limit honest. The search now waits in two ways. A patient probe waits with kPatientAllowanceUs instead of kProbeAllowanceUs, so a silent patient probe has to be credited with probeWaitUs(s, kPatientAllowanceUs) or the ratio will falsely exceed 1.1. After an answer the search holds off for quietAfterReplyUs(s), which is a frame gap plus a margin, before its next probe. That time belongs to the answered probe, so I add it to the limit next to the measured length. I keep the limit per probe and do not try to model the search's scheduling. That keeps the bench a check on overhead, not a copy of the search logic. I also count patient probes and the time they take, so the cost of confirmation can be printed.

The case worth exercising is a slow module. I give search() a turnaround in milliseconds. When it is positive, the simulator starts with its turnaround option set to that value, here 150 ms. A reply that slow arrives late and counts as a sign of life, so the search asks earlier addresses again, patiently. The point of this run is to show that cost, not to hold it to a number. I pass an aim of 1e9 ms and print "none" for anything that large, rather than adding a second flag to switch the aim check off. The ratio and the three-row check still apply to the slow run, so it can still fail.

Rows tagged MaybeModule now have to count as module rows. With the new verdicts, a simulator that answers can land there instead of at Module, and with a slow reply that is probably more likely. Counting only Module would then make the row check fail for the wrong reason. The expected count stays at three, since the pseudo-terminal carries no parity and the simulator answers at all three parities of its baud rate.

The report line now names the turnaround. When none is given I print "3 ms", which assumes the simulator's default turnaround; that default is worth checking. I build the "%1 ms" and "%1 s" labels with qPrintable on temporaries. Those temporaries live until the end of the printf call, so the pointers stay valid while they are used. The header comment gets the new step numbering, the note on the quiet interval, and --full moved to step four.

The bench is its own test. The plain run should still meet the 1.1 ratio and the 10 s aim now that the quiet intervals are credited. The slow run should report a nonzero number of patient probes, meet the ratio with the patient allowance counted, and find three module rows. The --full run keeps its two-minute aim.